The JSON writers for tickets, boards, users and pages read row fields by bare numeric index, such as 0, 3 or 14. Each of those numbers silently depends on the order of a column list kept as a string in another source file. If someone inserts, removes or reorders a column there, the serializers and callers keep compiling but emit the wrong fields. The goal is to make the tie between each column list and the code that reads it explicit and readable, so that a mismatch is hard to introduce and easy to spot.

Today `put_ticket` reads positions 0 through 14, and `open_board` reads 0 through 6. `user_json` and `page_json` do the same with their own small ranges. Route code repeats some of these numbers too, for example `cur.str(2)` and `cur.null(14)` when a note's status changes, and `t.null(14)`/`t.str(2)` when the list builder computes when a cached answer expires. The only link between "14" and `done_at` is the order inside `kTicketCols`, a `const char*` defined in another translation unit and exposed through `extern`. The board serializer carries a comment that restates that order by hand. The list query builds its own board SELECT, with a CASE for position, and has to match the same order by convention.

I want one place that owns both the SQL column list and the names of the positions in it. My plan is to move `kTicketCols`, `kBoardCols`, `kUserCols` and `kPageCols` into a new header, `columns.h`, next to per-table index names: `TicketCol`, `BoardCol`, `UserCol`, `PageCol`. Readers then write `r.str(TicketCol::status)`, and anyone editing the list sees the names beside it.

I considered keeping the strings where they are and only adding named constants in this header. That would leave the two halves in separate files, which is the very split that causes the drift. Generating the string from the names would be tighter but more machinery than this needs. The names should convert to a `std::size_t` index without friction, since `put_opt_str` takes one and `Row`/`Cols` accessors take integers. So I'd use a namespace of constexprs or an unscoped enum inside a struct, not an `enum class`.

Edge cases. The board list query in `build_list` is a hand-written SELECT, not `kBoardCols`, and it aliases position as `pos`. It still has to line up with `BoardCol`, so I'll add a comment there saying it follows that order. `UserCol::has_password` maps to an expression (`password_hash IS NOT NULL`), not a real column, so the name describes the value rather than the schema. The stale comment on `open_board` should point at `kBoardCols` instead of repeating the list. `user_json` and `page_json` get a similar note. Every other reader of these rows also needs converting, notably the note-update route and the list builder. Something like `user->null(0)` in `build_list` reads a different query and is left alone.

For tests, the serialized output must stay byte-identical. I'll assert the full JSON for a ticket with every nullable field both set and null, including checklist and `done_at`. I'll check a board from both owned and member positions, and a user and a page. A compile-time check that the highest index equals the comma count in each column string minus one would catch future drift, if it is cheap to express.